Deleting rows from a grid table takes time in proportion to the whole table, even when the removed rows sit near the end. It also copies every kept row one at a time, including the rows that never move. On large sheets, deleting several rows at once (and undoing it) should cost only what the rows after the first removed one need. The table must still end up in the correct order.

Right now `DeleteRows` walks every row from index 0. It releases a row when it matches the next entry of `indexes`, and otherwise assigns `rows_[kept++] = rows_[r]`. So every row before the first removed one is assigned onto itself, and each later kept row is moved by a separate assignment. I'd rather leave the prefix alone. I can start the write position at `indexes[0]` and, for each removed index, release that row and then move the whole run of kept rows up to the next removed index (or to the end) in one `std::memmove`. Using memmove assumes `TableRow` can be moved byte-wise. The old code already copied rows by plain assignment after releasing the removed ones, but I still need to check that this assumption holds for the type.

Like the old loop, I assume `indexes` is sorted ascending with no duplicates. An empty span needs an early return, because there is no `indexes[0]` to read. When the last row is removed, the run after it is zero rows long, which works out naturally. At the end I resize to `write`. The test should try removing the first row, the last row, scattered rows, a middle block, and every row. It should check the remaining column text after each deletion, then put the rows back with `InsertRowsAt` and expect the original order again.